The year line of the solar balance does not add up. Each column is summed over whichever months happen to show it, so Bezug can include July while Erzeugung and Hausverbrauch stop at June. The quotas are built from yet other sets of months, and one vague sentence covers all of it. Every column of the year should count the same months, and the notes should say which months those are and which figures are missing. The payback estimate also projects a single year's rate from as little as two months. It should wait for twelve whole consecutive months and say which ones.

Today TotalOf runs over the year's months and calls Add on each column for every month that has a value. Each column is therefore a sum over its own set of months. In the spring-with-July case, Bezug sums four months and Erzeugung three, so Bezug plus Eigenverbrauch no longer equals Hausverbrauch on the year line, although it does in every single month. The quotas use separate accumulators, only for months that show both figures, so they describe yet another subset. Any month with a reason triggers the same generic sentence, which tells the user nothing concrete.

I want the year to be one consistent set of months. A month counts when all the kWh its meter can know are present. That means erzeugung, bezug and hausverbrauch. Unless the meter nets, einspeisung and eigenverbrauch are needed too, because a netting meter cannot split them. I'll put that in a small KwhKnown predicate. TotalOf collects the counted month numbers and hands them back through a new out-parameter, which ComputeSolarBalance stores as balance.totalMonths. If no month qualifies, the year stays empty and says so. If some are dropped, one sentence names the counted months.

Within the counted months a column can still be missing, most plausibly Ersparnis when no tariff covers a month, or Eigenverbrauch and Einspeisung on a netting meter. I'd rather leave such a column unknown than let it silently sum fewer months than its neighbours. A table of column names and member pointers keeps the loop generic. Columns missing exactly the same months share one sentence, joined with "und" and using the plural "fehlen". The quotas then come straight from the year's totals through Permille, so they agree with the columns shown. When Erzeugung is zero or negative I'll add a note that there is no Eigenverbrauchsquote.

For the month lists I'll add MonthListText. It joins runs of three or more consecutive months as "April bis Juni" and ends the list with "und". Numbers outside 1–12 fall back to plain digits. It has to be declared in the header, because the texts file uses it to group per-month reasons into notes.

Amortisation has the same overreach. It takes the last known month, sums the Ersparnis of known months in the twelve ending with it, and scales by 12 over however many it found. Two summer months become a yearly rate of 277.80 €. Instead I'll walk the months keeping a run of consecutive known Ersparnis. A month without one resets the run, and the end of the latest run of at least twelve marks the rate. The rate is then the plain sum of those twelve months. I'll record where that window starts in rateFromYear and rateFromMonth so the text can name it. yearsLeft is only set when such a window exists. This relies on the months vector having no calendar gaps; the way all is built in ComputeSolarBalance probably guarantees that, but it still needs a look. The text should then report only what was saved and explain that a payback needs twelve complete months, or twelve in a row when there are enough months but with a gap.

Tests should pin down several cases. With Bezug known into July, every column sums April–June, and the reason reads "April bis Juni". With no tariff in April, the kWh columns stay while Ersparnis becomes unknown with its own sentence. A backwards-running Saldo meter gets Eigenverbrauch and Einspeisung reported together. The dialog should show no payback for two months, and a rate with its named window once twelve months exist.